Production programming of TN835 controllers has several rough edges. The converted flash file is written under a fixed name straight into the shared temp folder and left behind, so two runs at once can overwrite each other's file. A barcode scanner's leading or trailing blanks make a valid NAV number, serial number or revision fail. A stored share path containing ".." can lead outside the share root. The log's elapsed time includes however long the operator leaves the result box open. Runs should be isolated and leave no files behind, scanned entries should be trimmed, escaping share paths should be refused with a clear message, and the log should record true programming time plus the unit's serial number and revision for every image.

Today the production model converts an S-record into an FMF file under a fixed name, such as "TN835 Appl.FMF", directly in the user temp folder. It then hands that path to the job runner. The test depends on this: it checks that the path equals temp_ / "TN835 Appl.FMF" and reloads the file after the run finishes. Because the name is fixed and the file stays behind, two stations or processes sharing a temp folder can overwrite each other's image mid-run. A stale file from an earlier run also sits there indefinitely. I want each run to get its own folder inside the temp folder, made with mkdtemp, keeping the file's name, and removed with its contents when the run ends. The request should also carry the loaded image itself, so that what is programmed is exactly what the file holds.

That changes how the tests observe a run. The file no longer exists once the button returns, so the recording runner has to capture everything during RunProgramming. It records the image bytes from request.image, and it loads the named file through LoadFmf, using the boot or application address range depending on whether the target is Tn835Jtag. LoadFmf therefore has to move above the runner. The assertions then become: the filename is unchanged, the grandparent of the file is temp_, the parent folder is gone afterwards, and the handed-over image equals the file's contents. The existing stamp test reads the captured image instead of reopening the path.

Entered text is the next problem. IsValidNavNumber rejects " 314061" and "314061 ", and SetSerialNumber and SetHardwareRevision probably keep a scanner's surrounding blanks before capitalising. I'd replace the yes/no check with one check shared by the dialog and the command line. It trims surrounding whitespace (spaces, tabs, CR/LF) and otherwise requires an exact match, returning the accepted number through an out-parameter that stays untouched on refusal. Inner blanks such as "3140 61", and all-blank input, must still be refused. Capitals gets the same trim, so " c " becomes "C" and "  sn42\t" becomes "SN42".

Share paths need a guard. A stored share path is mapped below the share root, and a ".." component could climb out of it. The check should refuse any UNC-style path, in either backslash or forward-slash form, that has a ".." component anywhere, including a trailing one. It must leave names like "a..b.S" or a "..." folder alone, and leave local paths as the station's own choice. The refusal text has to include the stored path. ProgramTest then returns kCantOpenInput and shows that text, the runner is never called, and the failure is logged, which takes the log in that test from three lines to four. The same test also checks that no directories remain in temp_ and that a stale "TN835 Test.FMF" holding ":00000001FF\n" is left untouched.

The elapsed time in the log probably spans the whole button press, including the modal result message, so an operator who walks away inflates it. The measurement should stop before the result box is shown. The serial number and revision should also be logged for the application and test images, not only for boot.

To pin the timing down without sleeping, I'll run the real LoadMemoryModel against a FakeLink on a FakeClock. The scripted controller answers an erase packet (byte 4 equal to 0x06) after 2000 ms and everything else after 1 ms. An operator that advances the clock by 34000 ms on each ShowMessage stands in for the open result box. For both application and test, the button must succeed with "Success" and take more than 36 s in total. The logged serial and hw_rev must read "SN4711" and "D", and elapsed_s must be at least 2.0 and within 0.002 of the total minus 34.